Today a file whose header copy at open is all zeros is always reported as not whole on disk. That case also covers a file created after the last completed checkpoint, when the next checkpoint wrote the other header copy and then crashed. Such a file is intact and should count as whole. A file with no written header, or one cut short, should still count as cut short.

At open, readHeaders sets freshHeader_ when the copy for the given parity is shorter than kHeaderLength or entirely zero, and then calls clearHeader. wholeOnDisk returns false whenever freshHeader_ is set. That lumps two different states together. A short read really means the file ends inside its header. An all-zero copy only means this parity was never written. If the file was created after the last completed checkpoint, the interrupted next checkpoint may have written only the other copy. That file is not truncated, so calling it cut short is wrong.

I split the flag into headerShort_ and headerZero_, and I keep readParity_ so I know which copy was read. A short read still returns false. For an all-zero copy, I read the other copy at (1 - readParity_) * pageSize(). The file counts as whole only when that read returns the full kHeaderLength and holds a nonzero byte. If both copies are zero, or the other copy is short, the file still counts as cut short. The header comment needs the same wording update.

Tests should cover four cases: zero copy beside a written other copy, both copies zero, a short file, and a read at either parity.